Today the window server, the accessibility adapter and the workspace each build their own window reader over the X connection. Within one polling pass they therefore repeat the same window reads and each waits for the server separately. They should be able to share one reader, so that a pass shares its reads and waits on the server fewer times.

XcbWindowServer holds its XcbWindowReader by value and builds it from the XcbConnection it receives. The accessibility adapter and the workspace do the same. Each adapter therefore has its own reader, and nothing read for one question in a pass serves the others. The wiring in run will build a single reader on the polling round and pass that one reader to all three adapters.

I add a second constructor that takes an XcbWindowReader& and stores it in a reference member, reader. The existing connection constructor stays for callers and tests that want a standalone server, so it cannot simply go. It builds a reader into a std::unique_ptr, ownReader, and binds reader to *ownReader. ownReader has to be declared before reader so it is initialised first. The class needs the memory header. A shared reader must outlive the server, which holds in run because windowReader is declared before the adapters. recordOf and copyWindowList go through reader and need no change. Tests should check that both constructors give the same window list, and that adapters sharing a reader see the same reads.